Quitting during a scan or metadata extraction can hang for minutes when a file holds no frames, for example a large file of zeros named .mp3. TagLib reads it to the end in 1 KiB steps and nothing stops it. A stop request should end such work promptly.

DescriptorStream::readAt serves every TagLib read, and it checks the descriptor and the offset against the file size, but never a stop request. A boost::thread interruption therefore has nowhere to land while TagLib scans a frameless file. TagLib is not an interruption point, and throwing through it would be risky. My plan is for readAt to check interruption_requested(), return an empty vector so the file looks like it ends there, and record that in an interrupted_ flag exposed by interrupted(). That way TagLib unwinds normally. The header gains the flag and its accessor next to refused().

A file that is cut short parses into garbage, so callers must discard the result. In the extraction path, a small helper raises interruption_point() once TagLib has returned, and OpenedFile::usable() also rejects interrupted streams. The tag read-ahead needs to interrupt its readers before joining them, and its read loop has to swallow thread_interrupted. A test should quit both scanDirectory and extractMetadataFromFiles on a sparse 5 GB zero file and require a prompt end.